When a site's input folder contains a source named index.md or index.mmd, its generated page is overwritten by the site index at out/index.html. The index then links to itself and the user's content silently disappears. Such sources should be reported as errors telling the user to rename the file. They should be skipped while the rest of the site still builds normally.

Today convert_documents and convert_diagrams turn each source into a page named after its base name. A source whose base name is "index" therefore writes index.html, and the site index later writes the same path. The user's page is lost, and the index's own link list gains an entry pointing at index.html. I want a single predicate on the base name plus one shared message naming joined(output_folder, "index.html"). The Markdown path already reports failures through its try block, so throwing a helmkit::Error there reuses its "Failed to process" logging, which I still need to check. The diagram path checks before building the renderer command, logs "Failed to convert" and continues. That way the renderer is never invoked and no SVG is produced. I prefer rejecting over silently renaming the output, because a renamed page would break links the user expects.

The test should place index.md, index.mmd and other.md in the input folder. It should assert that the exit status is 0 and that exactly two ERROR messages appear, in that order. It should also check that the renderer is never called and that the index lacks href="index.html" and "My own index" but still links other.html.